Today the solver problem structs and the host's parsed arguments each carry their own copy of the per-call request: sizes, right-hand sides, canonical flag, starting points, row subset, iteration cap and tolerance. Each gateway then copies these fields over one by one. The aim is to define that request once, so a new field or a changed meaning cannot drift between the solvers and the host's argument binding.

At present DirsolveProblem carries its own n, k, B, canonical, xIn, rowSubset, m, maxIter and tol. DuoProblem and host::SolverArgs carry the same set. The dirsolve and duo gateways each assign seven of these fields from the bound arguments `a` by hand, and n and k from locals. That is three declarations and two copy blocks that have to stay in step. I plan to pull the shared fields into a ColumnRequest struct in pcg/columns.hpp. All three structs will inherit from it, and the gateways will assign the base slice in one statement, `static_cast<ColumnRequest&>(pb) = a`.

I prefer inheritance to a named member like `pb.req` because the solver code reads `pb.n`, `pb.B` and so on directly, and those reads then stay unchanged. One thing changes: n and k now come from `a` rather than the gateway locals. I need to confirm that SolverArgs fills n and k to the same values. I also need to check for other users of these structs that may rely on aggregate initialisation, because the base class changes that. A test should show that both gateways return the same X for canonical and non-canonical B, with xIn given or not, and with rowSubset given or not.